When Store > Recover puts an old stored copy into the grid, the due-bills panel reads payments from that copy. The copy's records then count as payments, or old payments go missing, so bills show wrongly as paid or late. While a stored copy is shown, the bills, Window > Bills and day-change notices should still follow the payments last found in the log. Once the log is shown again, they should follow the grid as before.

Right now refresh() and notifyDue() call Bills::paymentDates(m_grid, rules) whenever they need payment dates. refreshFor() also reacts to grid row changes. So whatever sits in the grid counts as the log, and that includes a recovered copy. The grid does not say which it holds, but the storage commands already signal titleNoteChanged with a note. That note is probably non-empty only while a stored copy is shown, so I can connect it in MainWindow and tell the bills object whether the grid holds the log.

Simply skipping refreshes while a copy is shown is not enough. The day change and Window > Bills still have to compute bills. So on each read from the log I remember every rule's payment dates by creditor, and while the copy is up I hand back those remembered dates. A creditor with no entry gets no payments. refreshFor should ignore grid edits while the copy is shown. Switching back to the log schedules a refresh. The test recovers a copy full of new payments and checks that the due list is unchanged, that the Window > Bills dates hold, and that lateness is right after a day change.